Batch charting always counts the dasha with one year length and writes it to one fixed depth. A user who wants the dasha counted in a julian, sidereal or savana year, or wants it shallower or deeper, cannot ask for that in batch output. Batch rows should honour the --dasha-year and --dasha-levels choices, so every charted row uses the same year and depth the user picked.

Today ChartRow computes each row with ComputeChart's default settings and calls AppendChartJsonLine without a depth, so the default depth applies. RunBatch and ChartSlice carry only the `windows` flag through to the rows. The option parser is learning to read --dasha-year and --dasha-levels into a DashaOptions, so the batch path needs a way to receive that struct. I'll add a `const DashaOptions&` parameter with a `{}` default to ChartRow and RunBatch. That keeps existing callers compiling with the default behaviour. ChartRow passes `CalculationOptions{dasha.year}` to ComputeChart and `dasha.levels` to AppendChartJsonLine. The header gains an include of cli/DashaOptions.h.

The worker threads take the options by std::cref, the same way they take `source`. That is fine because RunBatch's `dasha` outlives the jthreads it joins. The CLI entry point that calls RunBatch probably still needs a look, to be sure it forwards the parsed struct. Tests should check that a batch row's dasha changes with the chosen year, and that levels 1 and 3 give shallower and deeper trees than the default. The output should be the same whether jobs is 1 or more than 1.